The code that opens a file in the editor frees the path buffer from realpath by hand. Other files are moving to owned handles that release on every exit. This spot should match: the buffer should free itself on any return path, with the same behaviour and error messages.

Right now open_in_editor calls ::realpath with a null buffer, so the result is memory from malloc. It returns an error built from errno if the result is null. Otherwise it copies the text into a const fs::path and calls std::free right away. That works today because the free comes straight after the copy. Still, it is the same hand-paired acquire and release that the rest of the project is dropping in favour of owning wrappers like the fd handle.

I'll hold the result in a std::unique_ptr<char> whose deleter calls std::free. A plain default deleter would use delete, which is wrong for malloc memory. A small function-object deleter in the anonymous namespace keeps the pointer type simple. Ownership moves nowhere, so the path copy just reads resolved.get(). The null check stays the first thing after the call, so errno is still realpath's errno. The refusal of embedded NUL bytes with EINVAL comes before it and does not change. The error messages keep their exact text.